Each writer test fixture (CSV, GeoJSON, MIF, SHP, DBF) defines its own identical Name helper for building a scratch-folder path. That helper should exist once, in the shared fixture. The CSV tests should also check that objects sent to the writer directly, before every declared field exists, are refused with the same error as the other calls.

Today CSVTest, like the GeoJSON, MIF, SHP and DBF fixtures, carries its own Name helper that joins dir and a base name. Every copy is the same, and dir already belongs to WriterFolderTest. So the helper belongs there, with one comment, and the per-fixture copies can go. In CSVTest that leaves ExpectRows and the rest untouched. Calls to Name keep working because the base class now provides it. I could put it in a free function, but it needs dir, so a protected member of the base fits better.

The other gap is in the test of objects added before the last field. It already checks AddPoint-style calls, AddLine, AddLine2 and AddObject against the same "early" message. WriteObject is also reachable, and it should raise that same text rather than slip a record past the header. I add that one expectation next to the others. Because it comes before AddField("b"), it also confirms the header stays whole afterward.